Every place that reports a BASE argument error, undefined function or missing variable builds the Error record by hand, field by field. The copies have already drifted, for example in subcodes and in whether default is allowed. We want one consistent way to build these standard errors, so that they behave the same wherever they are raised.

Right now numArg and SAYSPREAD each fill in an Error field by field: subsystem "BASE", EG_ARG, a subcode of 1085 or 1111, "Argument error", the routine name or "LEN", and canDefault true. Elsewhere there is a file-local argumentError that hardcodes subcode 1003 and never sets canDefault. Runtime also has its own noVariable and builds an inline undefined-function error. I am putting the shared constructors next to errorMessage so every caller uses one definition, and keeping the subcode as a parameter because callers really do differ. argumentError allows default but not retry. That matches these two call sites. It does change behaviour for callers of the old local helper, and each of those needs its subcode checked. Instead of upper(), noVariableError uppercases the name with plain ASCII logic. A test should check that numArg still returns 0 when the handler chooses Default, that SAYSPREAD reports "LEN" with subcode 1111, and that the missing-variable operation is uppercased.